When a stop arrives while the settler is taking a second look at a recording whose first picture was flat, that cut-short decode can still turn into a new camera sample or a move. After a stop, no such unfinished verdict should become a camera, a move, or a counted entry.

Today `Settler::Settle` checks `context_.running` only once, at the top. If it is zero there, it records `stoppedAt_` as `processed - 1` unless that is already set, and returns false. After that check, a flat first picture under a rule that needs a scene gets another look, which is a whole decode, and the entry is compared again. A stop during that decode leaves a partial verdict. The code then carries on into sample discovery, the move, `OnEntry` and `OnPosition`. So I need a second stop check right after the re-look, before any sample or move.

Copying the `stoppedAt_` bookkeeping into both places invites drift, so I'm moving it into one private helper, `Stop(processed)`, declared in the header with a short comment. It keeps the "only the first stop counts" rule. I'm also fixing the include order while I'm in the header. To test this, the interpose library's interrupt hook needs a count, so SIGINT can be raised on the second open of a recording, which is the later look. The test should then check that the entry is neither moved, reported, nor made a camera, and that `StoppedAt` is the previous position.